The panel action functions (openMembers, openAddressSummary, openMakerPage, openPasswordChange) and some call sites are written on one line or wrapped in ways that differ from what the project's formatter produces. The source should be laid out consistently so formatting checks pass and later changes stay readable.

Right now the short PanelActions functions put their whole body on the same line as the signature. The longer message call in showMakerNotice wraps its arguments where that line happens to fill up. Other sources do the same: mail's click handlers, Dialogs::current, WidgetDialogs::openUrl, and mimaxiugai::Command2_Click. The header's trailing comments are also out of alignment. My guess is the formatter settings changed, probably to stop putting short function bodies on one line. The code now no longer matches what the tool produces. So I'll run the formatter over everything rather than hand-edit a few spots, because fixing some files by hand would leave the rest inconsistent.

Nothing about behaviour changes. The same form names, message text, title and URLs are passed, so no new test is needed. The existing tests, which are being reformatted as well, should still pass. A formatter check in the build would keep the layout from drifting again, but I still need to look at how the project runs that check.